Quorvane can only be used through its window. Today, `quorvane --help` and `--version` start the GUI, so they need a display. Nothing can run a saved query and write its result to a file from a script or a scheduled job. A mistyped option is ignored without any message. The program should answer help and version on the console, with no display needed. It should export a query's result headlessly. It should refuse bad arguments with the usage text and a non-zero exit code. Window-related options such as `--demo` should keep working.

Right now `main` builds a `QApplication` before doing anything else. The only argument it looks at is `--demo`, which it finds through `QApplication::arguments().contains`. Everything else is silently dropped. This has two effects. Anything asked for on the command line needs a GUI toolkit and a display first. A typo in an option gives no signal to a script. To fix this, I want the arguments read once, up front, from `argv`, by a parser in the app layer that returns a `CommandLine` with an action. With that in place, help, version and refusal can print and return before any toolkit object exists. Refusal should exit with 2, so scripts can tell a misuse apart from a failed export.

For export, a `QCoreApplication` is enough. Setting the application name on it probably matters because `QStandardPaths` and the settings location depend on it, and the export has to use the same profile store as the window. The export itself belongs in its own unit, `runHeadlessExport`. It takes the profile, the query and the output path, and hands back a report or a failure message with an exit code. That keeps `main` limited to choosing streams: the report goes to stdout, and the failure goes to stderr with a "quorvane:" prefix. I convert output with `toLocal8Bit` so non-ASCII paths and messages print correctly on the console.

The window path has to keep `--demo` working, now through `line.demo`. Other window options are handled after `show`, through `applyToWindow`. Tests should cover these points. Help and version run with no display and exit 0. An unknown option exits 2 and prints the usage. A headless export writes the file and exits 0. A failing export leaves stdout empty.